Degree conversions and angle folding are copied separately into the plane, Sun, hour-system and date-line code, and the copies are written differently. Every part of the engine should convert and fold angles the same way, with a single definition to maintain and test.

In this file, kRad and kDeg are local constants, and wrap180 takes std::fmod of the angle, adds 360 when the result is at or below -180, and subtracts 360 when it is above 180. The Sun code reaches the same (-180, 180] range a different way: it first folds into [0, 360) with wrap360, then subtracts 360 above 180. The hour-system code has another copy of the plane version, plus wrap24. Keeping several hand-written versions invites drift. I will move the constants and the three wrap functions into one shared angles namespace, use the Sun's two-step form for wrap180, and pull the names in here with using-declarations so the call sites stay as they are.

Both forms map -180 to 180, and 180 stays 180. The two-step form can differ only in rounding. For example, a tiny negative angle becomes 360 after the add and then 0, where the old code kept the tiny negative value. Tests should pin wrap180 at ±180 and at 0, wrap360 with negatives, and wrap24 with negative hours. It is probably worth rechecking any plane results that depend on the sign just below zero.